The live board is fragile in two ways. If anything unforeseen throws during a refresh, the exception escapes the board loop and the whole program dies. One likely trigger is a file or folder name that cannot be turned into text. A board left running unattended should report the failure and keep refreshing.

Separately, when several floors are given, stations in different floors can share a name, and their tiles cannot be told apart. Each station shown should have a distinct name. Any unforeseen failure anywhere in the program should end with a message and the incomplete exit code, not a crash.

Today RunBoard calls board.Refresh directly, both for the one-shot case and inside the do/while loop driven by WaitOrStop. Nothing catches an exception, so it runs out through RunBoard and RunReport and ends the process. One likely source is the many calls to path.u16string(): in WritePage, in ReadFloor when keying caches by station.log, in the file-write error message, and in the station finding and board reading code. That conversion can probably throw when a name does not convert cleanly. Another is anything else in the readers that nobody anticipated.

I want to fix this in two layers. First, every path-to-text conversion goes through one shared helper from a common header, instead of calling u16string() at each site. The argument parser builds paths through its counterpart, so names round-trip the same way. This file then uses the helper for WritePage, the cache key in ReadFloor and the "cannot be written" message.

Second, a small RefreshGuarded wrapper in an anonymous namespace catches std::exception and writes "QuorvelReport: a refresh failed: " plus what(), then flushes. It returns false, so the one-shot mode reports Incomplete. The periodic loop ignores the result and goes on. Catching only at RunReport would not be enough, because it would still end a board running with everySeconds. Catching per station inside Refresh would scatter handlers and miss failures outside station reading. The loop level is right because the next refresh reads the floor anew through ReadFloor. I still need to check what state a half-finished refresh leaves in the floor caches, since ReadFloor moves caches out of floor.caches as it goes. RunReport gets its own top-level catch around the mode as a last resort.

For names, ReadFloor gathers stations from every path in options.paths into one vector. I call MakeStationNamesUnique once after that loop, before the tile mapping, so names are disambiguated across all floors together. To support that, Station now carries the floor name. FindStations fills it in both for a single file and for every station found in a folder given. Caches stay keyed by the log path text, so renaming for display does not disturb cache reuse.

Tests should cover several things. A Refresh that throws in periodic mode should print the refresh-failed message, and the loop should keep going. In one-shot mode it should yield Incomplete. RunReport should turn an escaping exception into the incomplete exit code. Two floors whose stations share a name should produce distinct tile names. And a name that does not convert cleanly should be reported as text rather than aborting the run.